Every coroutine that waits on a clock builds its own steady_timer, sets it up, awaits it with use_awaitable, and sometimes checks the error for a cancelled wait. This happens in the relay host loop, the ping loops, the handshake deadline, the retry backoff, the session reaper, the accept-pause loop and the rest. The same few lines get copied everywhere, so each spot handles cancellation in its own way. The wanted result is one shared way to sleep for a duration or until a time point, and one way to react to being stopped. Timing behaviour stays exactly as it is today.

In the host code, four places build a timer by hand. wait_ready keeps a steady_timer named tick, re-arms it with expires_at(next), and races it against rx.recv(). answer_handshake builds a deadline timer with kHandshakeDeadline and races it against recv_binary. ping_relay re-arms a tick timer each interval before queuing an EncodedFrame ping. run_host grabs the executor up front only so it can build a one-shot wait timer for the backoff. Each of these asks for the coroutine's executor, and each is just "sleep until" or "sleep for" written out longhand.

The reason to fix it is the duplication. The tunnel, gateway, shape and HTTP server files follow the same pattern, and cancellation is handled differently at each site. Some let the operation_aborted exception propagate. Some use as_tuple and check ec. idle_watch returns quietly on ec. The shared race header already offers sleep_until, since the writer uses it with time_point::max(). So I am adding sleep_for beside it and putting these call sites on the pair. In this file I also drop the steady_timer include and the ex local, which is no longer used.

I could keep a timer per loop and just call expires_at, which saves creating a timer for every tick. But sleep_until(next) keeps the same drift-free schedule, because next still moves forward by kPingInterval from its own previous value, not from now. Readability wins over a timer allocation every few seconds. race() still gives index 1 to the timer branch, so the checks on got.index() do not change. The handshake error still says "no handshake from the client within 30s". That string depends on kHandshakeDeadline staying at thirty seconds, which I am not touching here.

The edge case is cancellation. Right now steady_timer::async_wait with use_awaitable throws when cancelled, and run_host depends on that so the retry sleep stops when the task is stopped. sleep_for and sleep_until have to keep throwing on cancellation, or the host loop would keep going after a stop. idle_watch changes from returning quietly on ec to whatever sleep_until does, and the tunnel file's callers need a look because of that. Other files also need park and throw_if_cancelled, and Conn's timer must now be created with its expiry already set to max.

Tests should pin down a few things. The ping loop keeps its cadence when a send is slow, and ticks that were already due fire at once. answer_handshake throws after the deadline if the client sends nothing. wait_ready sends pings while it waits and returns on "ready". Stopping run_host during its backoff sleep ends it promptly instead of starting another attempt.